The JSON line writer is being reworked for speed: strings are checked and copied a machine word at a time with a short tail, hex and decimal digits are written several at a time, and keys become compile-time constants. The current writer tests barely reach those paths. Strings come in only a few lengths, hex only in one four-byte run, and numbers only as -5 and the two extremes. I want tests that check every string length up to three words with a bad byte at every position, every digit count, and every hex length around the writer's steps, all compared with the library's own output.

Today `StringsAsTheLibraryWritesThem` covers the odd-text list, every single byte on its own, every byte placed inside an 18-byte string, and random strings built from an alphabet of bytes where decoders disagree. `NestingNumbersAndHexAsTheLibraryWritesThem` writes a few scalars, -5 and the two int64 limits as named members, one 4-byte hex value inside an object in an array, an empty object, an empty array and a long control-character string. It then compares the whole buffer, after the "kept " prefix, with what the library writes for the same ordered object. That check is strong. The inputs are the weak part.

The rewritten writer has new paths that these inputs miss. Plain runs are tested eight bytes at once by `NotPlain`. That function can also mark bytes above the first bad one, so correctness depends on using the lowest marked byte. A tail of one to seven bytes is read by `LoadShort` with two overlapping loads. Hex goes through `PutHexPairs`, several bytes per step, then some remainder. Numbers are built from two-digit pairs. Each of these has boundaries at particular lengths and positions. The old inputs barely touch them: single bytes, one fixed 18-byte layout, and a 4-byte hex run. An off-by-one in the tail or in the leftover hex bytes could pass unnoticed.

For strings I generate every length from 1 to 24, which covers up to three whole words plus every tail size. Each length appears once all plain. Then, at every position, I place each of a small set of troublesome bytes. NUL and 0x1F sit at the control boundary, and quote and backslash need escapes. 0x7F is plain and sits just below the high-bit range. 0x80 and 0xFF are invalid on their own. 0xC3 is a lead byte that becomes invalid when 'x' follows it. That set needs an explicit length of 8 so the embedded NUL stays in. Testing every position this way is cheap and covers each case, where the random strings only hit positions by chance. The random strings stay for the cases that depend on the decoder.

For numbers, I write 0, 9, 10, 99, 100, 999, 1000, -5 and both limits. That gives each digit count where the pair logic could split wrongly, plus the sign and the extremes. I write them as array elements with an empty key, `Number({}, n)`. This also exercises the key-less path and the trailing comma that a closing bracket now takes back. For hex, I use a 9-byte buffer whose bytes mix nibble edges, and write every prefix length from 0 through 9. Each prefix goes in its own object, so the empty span and every leftover count after a step are covered, whatever the step size turns out to be.

The expected value has to be built without reusing the writer's tables. A small helper formats each byte with snprintf "%02x". I build the expected ordered object in the same insertion order as the writes, and push each hex object while the loop writes it. The "empty" and "long" members are appended afterwards so the order still matches. Keys are now `JsonKey` values made at compile time from literals. "numbers" and "hex" fit well within the 16-byte limit. The summary table elsewhere already moves to the same key type.

The test should pin down exact byte equality with the library for all of these cases. That means escapes, U+FFFD replacement at every position and tail length, lowercase hex for every length from 0 to 9, and decimal text for every digit count and for both int64 limits. The prefix already in the buffer must also be kept.